Case-insensitive comparison and upper-casing of ASCII names is written out by hand again and again across the code base, each time slightly differently. Some copies only fold a–z, and others go through the locale-dependent std::toupper/tolower. I want a single shared behaviour for ASCII case folding, so that names match the same way everywhere and the duplicated loops go away.

In this file, capitals copies the string and subtracts 32 from every byte in 'a'..'z'. equalNoCase first checks that the sizes match, then folds both strings byte by byte the same way and compares them. Other files do the same job with std::toupper or std::tolower on unsigned char, which depends on the locale and can fold bytes above 0x7F. The result is that "same name" can mean slightly different things in different places. I'm putting the folding into a shared akcase.h header under appkit. It provides AsciiUpper for a string and for a single char, plus EqualNoCase, and the other files also need StartsNoCase.

Here I keep capitals and equalNoCase as thin wrappers rather than renaming their callers. Their contract, described in the comment, stays the same and the rest of the file is left alone. The helpers need to fold only a–z, so this file's results don't change. EqualNoCase should probably accept string_view, because the other callers pass views and literals. Tests should pin down several cases: different lengths never match, non-letters and high bytes pass through unchanged, mixed-case section names compare equal, and capitals upper-cases only a–z.